The formatter's %q verb decides for itself which characters to escape in strings and in rune literals, and it does so differently from the library's Quote function. Its notion of "printable" is a hand-written approximation, so the same text can come out escaped one way from a formatted %q and another way from Quote. I want %q on strings to produce exactly what Quote produces, and %q on integer code points to produce the matching single-quoted rune literal, with one shared definition of escaping and of UTF-8 handling so the two cannot drift apart again.

Today the format internals carry their own UTF-8 machinery. DecodeRune walks the lead byte and continuation bytes by hand and returns width 1 with U+FFFD on any malformed, overlong, out-of-range or surrogate sequence. AppendRune encodes by hand as well. On top of these sit IsPrintable, AppendQuotedRune and AppendQuoted. IsPrintable admits the ASCII printables and then rejects a handful of known control and invisible ranges above U+00A0, treating everything else as printable because this layer had no Unicode table. Text's 'q' case goes through AppendQuoted. PrintArg's integer 'q' case wraps AppendQuotedRune in single quotes by hand.

The cause of the mismatch is that duplicated escaping logic. The strconv side already has AppendQuote built on AppendEscapedRune and on the shared DecodeRune and AppendRune. It probably decides printability from a real table rather than from a list of excluded ranges. Any character on which the two disagree yields different %q and Quote output. Patching IsPrintable to match would only shift where they diverge, so I'd rather delete the local copies and call strconv and unicode directly.

Strings are simple. Text's 'q' case calls platform::AppendQuote. Invalid bytes still come out as a two-digit \x escape of the offending byte, since strconv's AppendQuote handles the invalid-byte case that way. Runes need a new entry point. AppendEscapedRune is hard-wired to escape '"', so I'm giving it a quote parameter. AppendQuote passes '"'. A new AppendQuoteRune passes '\'' and adds the surrounding single quotes. It maps anything above 0x10FFFF or in the surrogate range to the replacement character, encodes the rune into a scratch string, and hands those bytes to AppendEscapedRune. PrintArg already turns negative values and magnitudes above 0x10FFFF into 0xFFFD before the call, and it keeps recording `start` and calling Pad afterwards, so width handling around the literal stays as it is.

I keep the local DecodeRune, AppendRune and RuneCount as thin wrappers. The rest of the printer still calls them. DecodeRune now unpacks platform::DecodedRune's rune and size and casts size to std::size_t. AppendRune forwards to platform::AppendRune with a pointer. kLowerHex stays because AppendHexBytes still uses it. The file needs the strconv and unicode headers, and the strconv header needs the AppendQuoteRune declaration. Other callers of AppendEscapedRune in that file would need the extra argument. I need to grep for them, since the AppendQuote call site is the only one I know about.

Edge cases to think through follow. A surrogate code point passed to %q is now clamped to U+FFFD before escaping instead of being judged by IsPrintable and then replaced during encoding. U+FFFD itself reaches the rune path as a real rune, so it must not be mistaken for an invalid byte and printed as \x. In a single-quoted literal only '\'' and '\\' get a backslash from the quote check. A double quote inside a rune literal is not escaped by that check, which matches what the old code did. Characters IsPrintable used to wave through may now be escaped as \u or \U, or the reverse. That is exactly the intended visible change.

Tests should check that Sprintf with %q equals Quote for a spread of inputs. Those inputs should include plain ASCII, quotes and backslashes, control characters with short escapes, the soft hyphen and zero-width characters, private-use and noncharacter code points, astral characters, and invalid or truncated UTF-8. For runes, the tests should pin 'a', '\'', '\\', '\n', a non-printable BMP code point, a negative value, a value above 0x10FFFF, a surrogate, and a padded width such as %5q so Pad still measures the whole literal.